Computing a recording's overview from the card is slower than it needs to be. Each pass reads a block, waits for it, measures it, and only then asks for the next one, so the disk sits idle while samples are measured and the other way round. On the 14-channel console layout, measuring the 24-bit frames is the overview's whole cost beside the read. I want the overview to finish in about the time the read alone takes. Every peak and sum of squares must stay exactly as today, and the card's file must still be let go as soon as a pass stops or finishes.

Today `OverviewComputation::run` does everything on one thread. It works out which file holds `nextFrame` and opens it through `openFileAt` into the member `reader`. It calls `readBlock`, then walks the block column by column through `addFrames`, which calls the `measureRun` templates for 14 or 2 channels, or a generic loop otherwise. On stop or completion it resets `reader` and `fileIndex` so the card's file is released. Reading and measuring never overlap, and the measure for 14 channels unpacks one 3-byte sample at a time.

I will attack both halves. For the read, I move the file walk into a small read-ahead object with its own `juce::Thread`. It keeps up to three blocks in a ring and guards `produced`, `released` and the flags with a mutex and condition variable. The consumer's `next()` first releases the block it held, then waits for a new one. The reader writes only into the slot at `produced % 3`, and only while `produced - released < 3`, so the block being measured is never overwritten. I hand the bytes over with a `takeBlock` swap rather than copying, so `SourceBlockReader` needs that method. Its frame and block sizes travel with the block. Any open or read failure simply ends the thread early. `next()` then returns nullptr and `run` reports `failed`, as it does now. Because the object is a local in `run`, returning on stop or completion destroys it. The destructor sets `quitting`, wakes the reader and waits for the thread, so the file is closed on every exit without the explicit resets. That makes `openFileAt`, `reader` and `fileIndex` dead, and the header has to lose them. I could have kept a persistent reader thread on the computation, but a per-pass object ties the file's lifetime to the pass, which is exactly the release rule we want.

For the measure, I add an AVX2 path for 14 channels only, behind a build switch and a cached `__builtin_cpu_supports` check. A frame is 42 bytes. I load 16 bytes at offsets 0, 12, 24 and 26, so the last load ends at byte 41 and no load leaves the frame. A byte shuffle puts each sample in the top three bytes of a 32-bit lane, and an arithmetic shift by 8 sign-extends it. The second register's last two lanes are always zero. That is harmless because max and min start at zero and the peak is `max(highest, -lowest)`, which is never negative anyway. Negating −8388608 fits in 32 bits. Squares use `_mm256_mul_epi32` on even lanes and on odd lanes shifted down, giving separate 64-bit accumulators. Channel `ch` then comes from the even or odd array at `ch / 2`. The 64-bit sums hold for runs of at most 2^14 frames, as the existing comment already says.

To test this I expose the dispatcher as `OverviewMeasure::measureRun`, with an `allowVector` flag that defaults to true in the header. That lets a test run both loops on the same bytes. The scalar template becomes `measureRunOf` to avoid clashing with it.

The test should compare peaks and squares channel by channel for full scale of both signs, silence, a single frame, a hashed 4096-frame block and a 16384-frame run. It should size buffers to exactly the frames plus `kSlackBytes`, so the sanitizer builds catch any overread. It should also check that a full-scale negative sample reports 8388608.

I still need to check that `sourceRead` reporting per handed-over block matches what callers expect. It still reports frames times block align. The build also has to define the AVX2 switch only where the target attribute is supported.